A few CLI reports still go wrong. A folder in a scan that cannot be opened, for example because its name is too long, ends with a vague message about the search, and the folders after it are not searched. A book that cannot be opened for lack of file handles may be reported as "not a ZIP archive". Titles, entry names and archive comments can forge lines in view and info output, or act on the terminal. A scan ended by SIGHUP can leave truncated output. A JSON path that is not UTF-8 names no file. --help and --version ignore a full disk. Long double-width names can push the progress line past the terminal's width. Each of these should be reported correctly.

Today, when a folder search fails, scan says through OnFolderError that a folder could not be read. If Search returns false and no stop was requested, it also says that the root path "could not be searched to its end". I am changing this so that every failing folder is reported once, by its own name and with the system's message, and the search goes on past it. The new test builds a chain of folders that is too long under library/b, with books in library/a and library/c. It expects both books to be listed, exit status 2, and standard error holding exactly one line: the first too-long folder followed by "File name too long". Matching the whole of standard error also pins down that no second, general line about the root appears.

Running out of file handles is easy to mistake for "this is not an archive". I run thirty books with --jobs 8 under a limit of eight open files, using a new session option for RLIMIT_NOFILE. Each book must appear either on standard output, as the first tab field of an --explain line, or on standard error with "Too many open files". "not a ZIP archive" must never appear. The exit status must be 1 if nothing failed and 2 otherwise. Which books fail depends on timing, so the test checks that every book is accounted for, not which ones failed. Address sanitizer builds open descriptors of their own and count a refusal as a fault, so that case is skipped when __SANITIZE_ADDRESS__ is defined.

For view and info, I write a book whose title holds a newline, an entry name holding ESC, a tab and a newline, and an archive comment holding CR LF. The tests require the escaped forms to appear, such as \n, \x1B and \t. View must print exactly three lines, and no raw ESC byte may reach either output.

Interruption now covers SIGHUP as well as SIGTERM and SIGINT, as the signal list elsewhere now does. The session harness gains a setup that sends the signal once the first line reaches standard error. Because that stream is a pipe, the program cannot run far ahead before the signal arrives. I fill the library with two thousand plain-text .epub files, so that --explain produces messages, plus twenty real books. For each of the four pairs of signal and format, the exit status must be 130. JSON output must parse as a whole. Text output must be empty or end in ".epub\n", which means no line is left half written.

Non-UTF-8 paths: the JSON "path" field reads with U+FFFD in place of the bad byte. The scan output now adds "path_bytes" in lower-case hex when the path is not valid UTF-8. The test decodes that hex and checks with fs::equivalent that it names the same file. It also checks that a plain ASCII path has no path_bytes field. Since scan --help now mentions this field, the help text and the manual page should both still list the same options. The existing test that compares them should catch it if they drift.

Two more cases. The full-disk check currently covers only scan. I loop it over --help, --version, scan --help and info --help, each expecting status 2 and the same message about standard output. For the progress line, a name of fifty U+4E00 characters runs on a terminal with TERM=xterm. I take every segment after "\r\033[K" that is not a result line ending in a newline. In it, an 0xE4 lead byte counts as two columns, ASCII and other lead bytes as one, and continuation bytes as zero. Each such segment must stay under 80 columns, and at least one progress line must appear, so the check is not passing with nothing to measure.